Every window module repeats the same Win32 class-registration setup: arrow cursor, optional black background, a style, and the procedure and name. The copies can drift apart and add noise. Registration should come from one shared place, with each window stating only what differs.

RegistrarInfo fills a WNDCLASSA by hand. It sets CS_OWNDC, ProcInfo, the instance, the arrow cursor, BLACK_BRUSH and kClase, then reports whether RegisterClassA returned nonzero. Many other window modules use the same template and vary in only three things. The style is CS_OWNDC, CS_DBLCLKS or nothing, the background is black or left null, and the procedure and name differ. I want one shared helper, RegistrarClase, that takes the instance and a small struct with designated fields: nombre, procedimiento, estilo and fondoNegro. Omitted fields then read as defaults, which fits the cases with no style or no brush. That is cleaner than a function with several positional arguments, where a bool for the background would be opaque at each call site.

Behaviour must not change. The cursor stays the arrow. The brush is black only when fondoNegro is set, and the helper must leave hbrBackground null otherwise. The return value still means that RegisterClassA succeeded. Files that use the helper need its header, probably ComunVentanas.h, which the puzzle board file has to include. A test should register a class through the helper and read back its style, cursor and brush with GetClassInfo.